Unpacking a zip can go wrong when an entry is named like one of the temporary files the unpacker uses while working, for example ".descompactando-1". The contents end up under the wrong names, or the run fails. Also, if a final rename fails partway, the files already moved into place stay behind. Every entry should come out with its own content, and a failure should leave nothing half done.

Today extrairZip writes entry i to a scratch file called ".descompactando-i" in the destination, then renames each scratch file to the entry's name in order. If entry 0 is named ".descompactando-1", its rename overwrites entry 1's scratch file. The next rename then moves entry 0's bytes onto "KADDIA.DB". The cause is that scratch names and entry names share one namespace. I will build the scratch name with ":" instead of "-". A bare entry name probably never contains ":", so no entry can land on another's scratch file. This holds only if the code that checks names really rejects ":", and I still need to confirm that. Whether ":" is allowed on every target filesystem also needs a look.

The rename loop stops at the first failure but forgets how far it got. So on failure it removes only the scratch files and leaves the already-renamed entries in place. I will count the successful renames and also remove that many final files. A test should zip ".descompactando-1" next to "KADDIA.DB" and check that both files exist, including hidden ones, each with its own content.